Explaining a whole pay slip does far more work than it needs to. Every field's explanation formats the same rates, amounts and counts again, and every sentence and formula grows through repeated reallocation. Opening the full slip explanation should cost noticeably less, with the same text as today. Field values inside a formula line should also read exactly as the window shows that field, instead of being reformatted from the traced number. Otherwise a figure in an explanation can look different from the figure the user is looking at.

Today `Builder::quantity` calls `written_as` with the quantity's words and its value every time it is asked, and so does `text_of` for traced terms that are quantities. `explain_slip` builds one `Builder` per slip field over a single replayed `TermTrace`. The same rates, ceilings and amounts are therefore formatted over and over within one computation. Each `explain_*` function also builds its sentence from a chain of `+` on short literals, and the first operand sets a small capacity that the chain keeps outgrowing. `render_formula` declares `done` inside the `gives` case, so every result it writes starts with a fresh string, and `formula` and `line` grow from empty.

For the formatting, I want a cache per computation, indexed by `Quantity` and owned by the caller of `explain`, so that `explain_slip` can share it across all fields and `explain_field` can create one for its single use. A quantity has one value within a computation, except for the grid amounts. Because of that exception, each entry keeps the value it was written for and is rewritten when a different value arrives. Keying only on the quantity would be wrong. The cache goes through `Builder` as a reference, and `quantity` and a new `quantity_text(quantity, value)` return `const std::string&` into it. `text_of` uses the same path. Passing the cache by reference keeps the existing functions that take `const Builder&`, such as `contribution_base_rule` and `bracket_words`, working, because the lookup only needs the cache itself to be mutable.

Returning a reference into the cache has one hazard. If a caller holds the reference and then asks for the same quantity with a different value, the entry's text changes under it. The entries live in a fixed `std::array`, so they never move, and every current use passes the reference straight into `isolated` or a term. I should still check that no sentence asks for one grid quantity twice with two values inside one expression.

For the sentences, I prefer a small helper that returns an empty string with 640 bytes reserved, placed at the head of each chain. The whole concatenation then appends into one buffer. The alternative is to rewrite every sentence as explicit appends, which would make the Arabic texts much harder to read and review. The literal text stays exactly as it is, and only the starting operand changes. That includes the "not written" sentence in `explain` and the rule string in `explain_income_tax`. In `render_formula` I reserve `formula`, `line` and `done` up front and hoist `done` out of the loop, calling `clear()` in the `gives` case so it keeps its capacity between terms.

Separately, `text_of` formats a field term from `t.value`, using `format_whole` or `amount` depending on `FieldDisplay`. That can disagree with what the window displays. I mean to use `session_.text(t.field)` instead, so a field on a formula line reads exactly as the window shows it. I still need to confirm that the session's text for a field is the value the traced step actually weighed, and not some later value.

Tests should pin down that `explain_slip` output is unchanged for sentences and quantity terms, and that a grid quantity appearing with two different values gets the right text each time. They should also check that a field term's text equals `session.text` for that field, and that `render_formula` still produces correct bounded "gives" lines after a first one, which confirms that `done` is cleared.